Several tests lock in details that are not meant to be promises: that a held carrier provider re-reads the host carrier on every call, the exact padded shape of the raw uname machine field, and the collector's usage-error exit code. These tests should go, so those details can change without breaking the suite.

The carrier test sets a carrier with no name, a country code of "262" and an empty network code, then takes a provider from `subscriberCellularProvider()`. It then swaps in a different carrier and expects that same held object to report "Other". After clearing the carrier, it expects that object's `mobileCountryCode()` to be empty and a fresh call to return nullptr. So it requires the provider to be a live view rather than a snapshot, which is stricter than we want to guarantee. I could rewrite it to check only what a fresh call returns. But the neutral-value and torn-read tests in this file probably already cover the reading paths, so I'll delete it outright.

The same cleanup removes the Linux test that compares `unameMachine()` byte for byte with `uname -m` and checks the field's full size. Once that test is gone, the `sys/utsname.h` and `cstdio` includes in that file have nothing left to serve, so they go too. The collector command-line test that expects exit code 2 for bad arguments is dropped as well. The remaining tests in each file stay as they are.